When the test suite runs as root, the unwritable-directory test switches to the user "nobody" and then launches the VESK executable from its build location. If the build tree sits somewhere "nobody" cannot reach, such as under a private home directory, exec fails. The test then reports a confusing failure instead of checking the "Lock file cannot be made" message. The test should work as root wherever the build lives.

Today run_vesk_as_nobody forks, drops to uid and gid 65534, and calls run_vesk with only the arguments. run_vesk always execs VESK_EXE, the path compiled into the tests. That path points into the build directory. When root builds under something like a 0700 home directory, "nobody" cannot traverse to the binary, so the exec fails. What the test sees then is an exec failure rather than VESK's own refusal to make the lock file.

My fix is to place a copy of the executable where "nobody" can reach it. The working directory is the TempDir. The test first makes it 0555, and the child runs in it, so that user can already read and search it. While I am still root, after the chmod but before dropping privileges, I copy VESK_EXE to current_path()/VESK with overwrite_existing and chmod it 0755. run_vesk_as_nobody is called after the chmod, so the copy relies on root ignoring directory permissions. I will move the early_base() calls ahead of the chmod too. If early_base() touches the working directory, it should run while the directory is still writable, though I still need to check what it does. To let the child exec the copy, run_vesk takes an optional third argument, exe, declared in the header with an "" default. Empty means VESK_EXE, so every other caller keeps working unchanged. I chose a parameter over changing VESK_EXE globally or copying in every test, because only this path needs it.

The test should still pin down exit status 1 and the lock-file message, whether run as root or not.